When a burst of incoming text has more lines than the receive pane can show, it is still inserted line by line whenever the line count stays under the fixed threshold. On a short pane that is wasted work. Such bursts replace the whole view anyway, so they should go in with a single insertion, based on how tall the pane actually is.

Today PaneDocument::insertAtEnd takes a fixed threshold. If the text has more line breaks than kLinesInsertedSeparately, it inserts everything at once. Otherwise it inserts each piece from splitBeforeLineBreaks separately, so the view scrolls and redraws only the new lines. That reasoning fails when the pane shows fewer lines than the threshold: more new lines than fit on screen redraw the whole view regardless, and the per-line inserts only add cost. So the threshold should be the smaller of the visible line count and the constant, which qMin gives.

PaneDocument works on a QTextDocument and knows nothing about the widget. I'd rather not hand it a widget pointer, so I'll keep the number in a plain member, m_visibleLines, with a setter. It starts at kLinesInsertedSeparately, so behaviour is unchanged until the view reports its size. ReceiveView computes viewport height divided by line spacing in resizeEvent and emits visibleLinesChanged. FrmPacket connects that signal to the setter right after creating the document. That connection should come before the first resize, which probably happens when the window is shown, but that still needs a check.

Edge case: a tiny viewport gives zero lines, so any text with a line break goes in at once. That is acceptable. A test should pin down that a burst above the visible count but within the constant takes the single-insert path.